The editor's content scale factor only refuses zero. An absurdly large factor such as 64 is still taken, and the editor gets resized and redrawn at it. Any out-of-range factor should be refused as an invalid argument before anything is resized or drawn.

Right now setContentScaleFactor returns kInvalidArgument for 0, but a huge factor is applied. The frame is asked to resize and the picture is rendered at that scale, which multiplies the pixel size of everything. Other parts of the project are gaining bounds of their own: views and templates beyond a size limit are skipped, and PNGs declaring more than kMaxBitmapPixels are not decoded. The scale factor should have an upper limit too. The check has to come before any resize request or redraw, so a refused call has no effect at all. I still need to decide exactly where the upper limit sits and whether it ties to the existing pixel bound. Probably negative and non-finite values should go through the same rejection.

The existing test already sets the scale to 2 and checks a 400-pixel-wide shot. I'll extend it so that both 0 and 64 are refused with kInvalidArgument. After those calls the frame should still have exactly one resize request, and a fresh look at the editor should still be 400 wide. That shows the refused values never reached sizing or drawing.